The window's game has only three computer levels. All of them look a single move ahead, so a stronger player has nothing to be tested against. A human player also has no way to ask the program what to play. Two things are wanted. The first is a fourth level, LEVEL4, in the level menu; it should look many moves ahead within about a second per move. The second is a ヒント (hint) entry under the options menu; it should outline the suggested move for the side to move and name it. While either one is thinking, the window must keep drawing and be able to close.

Right now the game class holds an Influence and asks 最善手探索 for the upper side's move. It passes the level and a ClockDigit that it builds inside 思考. com_ban calls that on the window's own thread and then hands the move to 指し手実行. 指し手実行 always waits a fixed 0.5 seconds before the computer's piece lands. That works for levels 1 to 3, which decide at once. A search that runs for up to a second, though, would freeze the window and could not be stopped if the program quits.

I'll replace the Influence member with a Computer object. It covers every level for either side, so 思考 takes an `upper` flag and a hint can ask for the lower side's move. The clock construction becomes its own small helper, because more than one caller needs it. The search budget is set from the window: about a second, with no 500-move horizon, since the window's game plays on past that.

For LEVEL4 I'll run the search on a separate thread over a copy of GameState. That way the window can keep redrawing the live board while the search reads the copy. An atomic `stop` lets the search end early when the program ends. Levels below LEVEL_MAX stay on the calling thread, because they are instant. After thinking, com_ban must return if out_.ended() is true and must not play the move. The thinking time is also subtracted from the usual 0.5-second pause, so LEVEL4 moves don't feel slower than the others. That means 指し手実行 gains a pause argument, which defaults to 0.5 so that existing callers behave as before.

The hint refuses when TURN is NO_SIDE, with the Forbidden sound and a message saying to start a game first. Otherwise it clears any earlier outline first. It remembers the two outlined squares, the piece and its destination, so they can be taken off again. 初期設定 resets them. The outline colour is a named constant. The window also needs the LEVEL4 menu item, which must join the mutual check in levelClick.

Tests should check the following. A LEVEL4 computer move is a legal move and leaves the board's pieces consistent. A node budget gives the same move every time. Closing during the search plays no move. The hint refuses before a game starts, and it clears its outlines on a new game.